When a client info sheet or consent form is printed from the browser form, the prompts, the options dialog and the print dialog do not open over the window whose button started the print. In the main window's case they should open over the main window. Today they can float unowned or land over the wrong window, which is confusing and can hide them behind other windows.

In printConsentForm, the question "Do you want to print a client info sheet?" is a MsgBox called with only its prompt, style and title. So are the three Recuvyra messages in PrintRecuvyra: the missing-form notice, the instruction to print from the PDF application, and the failure notice when OpenDocument cannot open it. With no owner, these boxes probably fall back to some default owner. That default is not necessarily the window the user clicked in. The same gap exists elsewhere in the flow. askClientInfoChoice runs the options dialog with a bare exec, and PrintDocument calls PrintPageRoutine::run without naming a window, so the print dialog parents itself to the view's own window.

My plan is to let the caller tell the browser form where the print started. The IPrintWindow interface gets setStartingWindow, stored in a QPointer, so a starting window that is destroyed reads as null instead of dangling. Every MsgBox in this file then gets m_startingWindow as its owner. The options dialog opens through ModalChain::execOver, and PrintPageRoutine::run and the PrintSink dialog handler gain parent parameters. When no starter is set, run still falls back to the view's window. I prefer this over deriving the owner from the hidden browser form, because that form is not what the user is looking at.

Tests should cover three things. The print dialog's parent is the starter when one is given and the view's window otherwise. In the main-window shell test, both the options dialog and the print dialog have the main window as their owner. The existing dialog-handler lambdas need updating to the two-argument signature.